When an XPC message body is read from an HTTP/2 stream, the buffer grows as the chunks arrive. It can end up with far more capacity than the declared body size. A 64 MiB body can leave about 128 MiB allocated. Memory held per message should stay close to the size the message declares.

Today read_raw_xpc_message loops while bytes remain. It reads each chunk with framer.read_stream, capped at kXpcBodyChunk, and appends it with message.bytes.insert. The vector grows the usual way, roughly by doubling. So the last reallocation can overshoot the final size by nearly a factor of two, and for a large body that slack stays with the message. I don't want to reserve the whole declared size up front either, because that commits memory to a length the peer has only claimed. Instead I keep growing geometrically myself, and only when the next chunk doesn't fit in the spare capacity.

The new capacity is the larger of size plus chunk and twice the old capacity, capped at kWrapperHeaderLen plus total. That cap is exactly where the final buffer ends. Growth stays amortised, and the last step lands on the real size. I need std::min and std::max, so I include algorithm. A test should read a multi-chunk body and check that the final capacity equals header plus declared length. A companion budget on decoded size probably needs looking at alongside this.